The main window offers no way to see what the analysis finds about the curve on the panel. Users want a 曲線の性質 window, opened from the 表示 menu, that sits beside the main window and keeps up with the panel's curve. The platform interface cannot open such a window yet.

The platform interface already has ShowLargePicture, which shows a form's picture full screen, returns at once, and closes when the form stops Showing(). The new 曲線の性質 window needs a similar entry point, but as an ordinary window beside the main window, not full screen. The view should redraw on each new picture through form.PictureChanged and close once the form is no longer Showing(). I forward-declare TfrmProperties and add ShowProperties next to ShowLargePicture.

I give it an empty default body instead of making it pure virtual. That way a platform with no such window simply shows nothing, and I don't have to stub every implementation. QtPlatform overrides it and opens a registered PropertiesView. If no view is registered, it throws, the same way the large view does. ScriptedPlatform also overrides it: it records the form in propertiesShown and logs "properties". A test should check that mnuPropertiesClick reaches ShowProperties exactly once with frmProperties.